When the PostgreSQL server ends a session, for example through a restart or an administrator terminating its backend, the connection stays dead. Every later statement fails, and the program must be restarted. Instead, the connection should report the server as unreachable and then open again on its own before the next statement. Tests need a way to end a connection's server session so this behaviour can be exercised.

The fixture can already flip the database read-only with setDatabaseReadOnly, but it has no way to make the server drop a particular connection. I am adding endServerSession(Database&) to DbTest. It asks the connection for its own pg_backend_pid, and an admin connection calls pg_terminate_backend on that pid. Because termination is asynchronous, it then polls pg_stat_activity until the pid no longer appears, sleeping 10 ms between tries for at most 500 tries. Otherwise a test could run its next statement while the old backend is still alive and would not see the drop. The helper fails for SQLite, which has no server session. It also fails if the server refuses to terminate, and any DbException is turned into an AssertionFailure instead of being allowed to escape.

Tests built on this should check two cases. A session ended between statements should be noticed before the next statement, so that statement runs on a new connection. A statement already in flight when the drop comes should fail as Unreachable, and the statement after it should succeed, with the session's settings restored and nothing run twice. Inside a transaction there should be no reconnect, because reopenIfDue returns early while levels_ is not empty. The header needs the declaration added, and the test file probably needs QThread included.